The header comment's parenthetical about Connect answering false through a converter is hard to parse. Its nested clauses leave unclear which removal and which link are meant, and when. It needs to be reworded so readers can reason correctly about the connect/disconnect hook ordering guarantees.

The comment describes what happens when a removal starts during a link's replay. The linking thread carries out that removal, the removal's Disconnect waits, and Connect answers false. Then a parenthetical adds the converter case: "also once a removal begun by then ended, of a link into a converter, whose link to the sink opened first." It is unclear what "by then" refers to. The case is a converter whose link to the sink opens first. There, Connect also answers false for a removal that had already begun by the time the link into the converter opened, once that removal has ended. I am changing only the wording, not the behaviour.

I break the parenthetical out into its own sentence. That sentence names the converter, states that its sink link opens first, and anchors "begun" to the moment the link into the converter opened. The closing guarantee stays as it is: a pin's connect hook runs before its disconnect hooks or not at all, each once per link. Since this is comment-only, no test changes. I should still check that the converter ordering described matches what the linking code actually does.